When the portal benchmark cannot bring up the plain user's session bus or PipeWire, it only prints "the session bus or PipeWire did not start" and exits. There is no hint of which one failed or why, so a broken setup is slow to diagnose. The benchmark also keeps its own private way of starting the bus and PipeWire, separate from the shared end-to-end helpers that other tests probably use. The benchmark should use the shared session setup. On failure it should print the actual errors that setup collected, and it should still start Flameshot's helper under Wayland.

Right now the benchmark has a local `Session` struct. Its `start` copies the environment and sets `QT_QPA_PLATFORM=wayland` so the Flameshot helper the bus activates runs under Wayland. It launches `dbus-daemon` as the test user with `bus.conf` and a socket at `runtime/bus`, then polls with `stat` until the socket exists. After that it launches `pipewire` and waits for `pipewire-0`. On failure it returns a bare bool, so `portalBench` can only print one generic line. It never says whether the bus or PipeWire timed out, or what they wrote.

I want to swap this for `e2e::PortalSession` and build it from `f.runtime`, an environment, and `f.base + "/bus.conf"`. It reports `ok()` and `errors()`, and I'll print `errors()` in the failure message. I'd rather use the shared type than bolt error capture onto the local struct. Keeping two copies of bus-and-PipeWire startup means they drift apart. I still need to check what `PortalSession` does with socket paths and timeouts, and whether it keeps both processes alive while the benchmark runs. It must hold them for as long as `session` is in scope, since all the contenders rely on them.

The ordering matters. The old code set `QT_QPA_PLATFORM` inside `start`. Now the `flameshot` environment already carries that variable, so I build the session after `flameshot` is set up and pass it that environment. I'll note in the comment that the bus starts Flameshot's helper. The bus environment also picks up nothing from `portal`'s `TOLVANE_SCREEN_ROUTE`, and that is fine. `readAll` and the rest of the file stay as they are. To check it, I'll run the benchmark once with PipeWire missing from PATH. It should exit with status 1, and the message should name the real cause. A normal run should still give all three contenders their results.